When a batch of procedure calls is read together as one statement, each text argument goes to SQLite with an explicit length. A function in the statement that reads such a value, such as rtrim on a comparand row by row, may then need a terminated copy of it. Such values should be read in place, and a text holding a NUL byte must still be read whole.

Today readCallsTogether binds each text value through bindTextInPlace, which hands SQLite the string_view's data and size with SQLITE_STATIC. Given only a byte count, SQLite cannot know a terminator follows. So a function that reads the value as text, such as rtrim on a comparand, probably ends up making a terminated copy of its own, once per row. The values are std::string objects that stay alive until the statement finishes. Their c_str() is NUL-terminated, so binding with length -1 lets SQLite read them in place.

I'm adding a bindStringInPlace on Cursor that takes a const std::string&. By default it falls back to bindTextInPlace, and SqliteCursor overrides it. There is one edge case. A string with an embedded NUL would be cut short under -1, so the override memchr's for a NUL and passes the real size when it finds one. The call site in readCallsTogether then switches to the new method. A test should check that a call whose orgid has char(0) appended does not match the plain '0001' call. That test only runs where lateral joins are not used.